The "permission denied" warning (caption 权限验证失败, text 您没有操作此项目的权限！) is hand-copied in the list form's right check and in the main window's read check. Any wording change has to be made in each copy, and the copies can drift apart. Checking a right and warning on refusal should behave the same everywhere from one place.

Right now TfrmBaseList::checkRight calls dm().checkUserRight(windowTitle(), rightName). On failure it calls showWarning with two constants kept in an anonymous namespace in this file. TfrmMain::mayRead does the same with its own inline literals, and it skips the check when def.checksRead is false. The caption and text are the same in both places, but they live in two copies. I'll add a helper on the data module, requireUserRight(parent, formName, rightName). It does the check, shows the warning with the given parent when the right is missing, and returns the result. Both call sites then become one-liners, and the local constants go away. mayRead keeps its short-circuit, so no dialog appears when checksRead is false.

The helper has to return exactly what checkUserRight returns, and it must warn only on refusal. Any other callers that repeat the pattern probably need a look too. A test should cover two cases. A granted right returns true with no dialog. A denied right returns false and shows the warning once, with the same caption and text as today.